A browse control asks its program's row source for rows that the source no longer holds, or holds none of. This happens when keys are pressed in an empty browse, or in one whose source shrank before the view heard of it. It also happens after its window is released, while Qt's widgets still wait to be deleted. The program may already have dropped that data, so a browse should ask its source only for rows it actually holds, and nothing at all once released.

Today ControlImpl keeps `browseModel` as a raw QAbstractTableModel pointer, and only a forward declaration is in scope. Control::cell for a Browse calls `desc.source.cell` directly with whatever row it gets. The view owns the model, and after releaseRecord the widget is deleted later, so the record's pointer can dangle. Meanwhile queued events such as a relayout after rows changed, or a font change, can still reach the model, and the model reads the program's source. To fix this I make `browseModel` a QPointer, which needs the full QAbstractTableModel include. Then every access checks whether the model still exists. Control::cell will go through the model's own cell, which can bound rows by what it holds, instead of straight to the source. refresh uses `.data()`. A `detachBrowse` helper cuts a model off from its source on release. buryLater should wait until the graveyard's widgets are gone before deleting records, so those widgets find their control whole.

Tests should pin two things. First, that keys such as Ctrl+C, Down, End, PageDown and Return, pressed in an empty, shrunk or emptied browse, ask no stray rows. Second, that a released window's browse asks its source nothing, even after processEvents.